The C++ sources have drifted from the project's formatting style. Single-line function definitions, wrapping that no longer matches the column limit, and include blocks where a third-party header such as fmt sits after the standard headers instead of right after the file's own header all make a formatter run produce noise, and they clutter reviews of real changes. I want this file, and the other sources and tests, brought back in line with the configured style, with no change in behaviour.

The enclosure check file does what it should, but it does not match what the formatter now produces. clamp_i32 is written as a one-line function. The two ternaries in enclosure_check that choose between kNothing and united(outer.layer), and between kNoRegions and regions(outer.layer), are split across two lines even though each fits on one line within the current limit. The fmt/format.h include comes after the standard library block, while the style wants it directly after the file's own header, in its own group. The other files show the same pattern: floor_box, ceil_box and the __int128 helper w lose their one-line bodies, and long push_back and insert calls get re-wrapped.

I will apply the formatter's output exactly and not hand-tune anything. Keeping one-line functions by hand, or re-wrapping the ternaries my own way, would just be undone on the next formatter run. The change is whitespace and include order only. No tokens change, and the moved include is a self-contained third-party header, so its new position should not affect compilation, though a build will confirm that.

Other sources and tests need the same pass so the whole tree reformats cleanly in one go. No new test is needed, because behaviour does not change. The existing suite passing unchanged, together with a format check that reports no differences, is what should hold.